The command-line log follower (and test writers) open the engine's written event just by constructing the log object. That event is auto-reset, and its signal belongs to the Log page's reader. Other readers can take a signal meant for the Log page, so the page misses updates. Readers other than the Log page need a way to open the log without touching that event. The follower also needs to inspect the raw view under the Read mutex.

Right now every CLogFile opens the shared written event in Reset(0) whenever event_ is still null. It uses eventName_, which falls back to kWrittenEventName. The old --event option only chose which event to wait on, so any follower or test writer still held an event and could consume its auto-reset signal. Because the signal belongs to the Log page's reader, I want readers that never open the event at all. I'd rather not thread a null name through, because the existing constructor maps a null name to the default. I'll add a tag-typed constructor instead. It clears a holdEvent_ flag that defaults to true, and Reset checks that flag before opening. Such an object never takes the signal and never drops it. The follower will poll instead of waiting.

The new follower logic works on the raw view: the chain end, the older lap, and the lap checks. So it needs a way to run a function on readBase_ and maxSize_ while the Read mutex is held. WithReadLock mirrors FirstItem. It returns -1 when the log is not open or the wait is cancelled, and otherwise returns what the function returns. Tests should check that a no-event object leaves event_ null across Reset and reopen. They should also check that a waiting Log page reader still receives the writer's signal.